In a colour mode, changing the Bayer mode on the image dialog's page tries to mirror the selection onto the grey page's Bayer control. That page exists only in the monochrome modes, so the dialog misbehaves in colour modes. Colour-mode Bayer selection should simply work, and the colour-mode controls need test coverage.

Right now ImageDialog::OnSelect does two things for either Bayer combo. It calls session_.SetFilter with ORVANE_FILTER_BAYER_MODE, and then it unconditionally calls ShowSelection on the other page's combo (kGrayBayerMode or kImageBayerMode), so that both pages show the one mode. The grey page exists only in the monochrome modes. In a colour mode, picking on kImageBayerMode therefore touches a control that is not there. I'll compute the other id and call ShowSelection only when Has(other) is true. That keeps the mirroring in monochrome modes and skips it cleanly otherwise. I prefer this to removing the mirroring, and to building the grey page in every mode.

The test sets up a FakeSession with colorMode 2 and selects Bayer index 2 on kImageBayerMode. It then moves the hue bar, presses white-balance-once, and toggles white-balance-all on and off. It should pin the exact call sequence and check that kImageBayerMode keeps selection 2.

Separately, the settings-command test forks the tool as its own program. That child does not get the in-process LSan suppressions, so I'll write the toolkit leak list to a file. The child then receives it through LSAN_OPTIONS, appended to any existing options.